Recover Picture lists the pictures kept at the last exit only by the time each was kept. Nobody can tell them apart without recovering each one, and a damaged one only shows up after it is chosen. The list should show each picture small beside its time, and give the reason for any that cannot be shown.

Today QtPrompts::choose hands a list of strings to QInputDialog::getItem, and PicturePanel::recover builds that list from the kept times alone. Then it calls picture_.recover on the path it picked, and only at that point does it learn whether the file can be read. To show pictures in the list, the Prompts interface needs a second kind of choice whose entries carry a caption, a thumbnail and a problem text. It has to be a separate method rather than a change to choose, because choose serves plain lists elsewhere. QtPrompts implements it by handing off to a picture-aware dialog in its own header, picture_choice_dialog.h. The other option would be to stretch QInputDialog, which cannot draw images. The result keeps the same meaning as choose: the index picked, or -1 on Cancel.

The panel now reads every kept file before it shows the list. It keeps each read and places the one chosen from memory, so it does not read that file a second time. An entry that cannot be read has a null thumbnail and gives its failure as the problem text. ScriptedPrompts has to record the picture lists it is shown and answer from the same chosen queue. The test should do three things. It writes a damaged file next to the kept picture. It checks that the first listed thumbnail matches KeptPictures::thumbnail of the drawn picture. It checks that the second entry has no thumbnail and a reason that mentions "damaged".